Copying a picture from a rectangle, ellipse or rounded selection should copy exactly the area between that selection's corners. Today the corners come from a different source than the selection kind, so the two can probably disagree and the wrong region gets copied.

In CopyPicture the selection kind is read from FormTools->SelectionKind, but the corners come from this form's own CurrentShapeCorners helper. When that helper returns false, corners stay a default CopyRect. Because kind and geometry come from two places, they can drift apart. I want the tools form, which owns the selection, to provide its corners too. It will do this through a SelectionCorners callback returning a QLine, which I unpack into the CopyRect order x1, x2, y1, y2. Everything still runs on a copy through PictureToCopy, so the document is never changed.

If the callback is not set, I fall back to an empty QLine, so the corners are all zero. I still need to check that this matches what a default CopyRect meant before. I also need to check whether CurrentShapeCorners has other callers or can be removed. The tools form must set SelectionCorners. A test should make a rectangle selection with known corners, copy it, and check the clipboard image covers exactly that area.